The decoder source, and the encoder, brick-reading and header sources next to it, no longer match the formatting style the project wants. Many lines run past the narrower column width now expected. Short `if`/`else` pairs sit on single lines. A stray doubled blank line remains. A short `case` label with its `return` is split across two lines. This makes the files harder to read in side-by-side views, and it will keep showing up as noise whenever the formatter is run. Reformat these files to the current style, with no change in behaviour.

The decoder works correctly today, and I am not changing what it does. Its layout, though, was produced under a wider column limit and looser rules about short statements. Calls such as `failed(make_error(error_code::unknown_asset_reference, fmt::format(...)))` in the asset-reference path, the equivalent unknown-tag failure in `decode_variant`, and the "schema nesting too deep" message in `too_deep` each sit on a single long line. The signatures of `decode_variant`, `decode_struct`, `decode_root` and `decode_value` also run past the narrower width. Bringing the file in line with the formatter means re-wrapping these lines and nothing else.

The cause is purely stylistic. Three rules are involved, besides the one that drops a doubled blank line. First, the column limit is tighter than the one the code was written against. Second, `if constexpr (std::is_signed_v<T>) return ...; else return ...;` in the integer read helper is a single-line if/else, and the style no longer allows that when an `else` is present. Third, the style does allow a short case label with its statement on one line. So `case type_rule::form::builtin: return decode_builtin(...)` collapses onto one line, while the longer variant and structure cases stay wrapped. The same rules apply to the sibling files. In the encoder, the f32/f64 and u8/uint write branches split, and `reserve_packed`'s message call re-wraps. In the header, the `decode_root` and `decode_value` declarations re-wrap. In the brick reader, a doubled blank line goes, and `read_struct_columns`, `resolve_type` and the `collision` member re-wrap.

I could hand-edit only the worst offenders, or add format-off markers around the long error messages to keep them on one line. Either would leave the tree inconsistent with the formatter, and the next formatting run would undo the hand edits anyway. Running the formatter across every affected file keeps the layout mechanical and reproducible. The pieces that look awkward, such as `new (&out)` breaking before `schema_value(...)` so that its trailing comment about `out` being nil still fits, are the formatter's choice. I accept them rather than fight them.

The edge case I watch for is anything that could change meaning under re-wrapping. The `if constexpr` split keeps the `else` bound to the same `if`. The short-circuit `||` in `decode_map` stays one condition, only broken before `return false`. Comments stay attached to their statements: the `out` is nil note on the placement-new, and the `(bit, flags)` note on `collision`. Default arguments on the header declarations (`asset_table = nullptr`) must survive the re-wrap in both declarations. The definitions in the decoder source carry no defaults and should not gain any.

Beyond the formatter configuration itself, which probably already holds these rules, nothing else needs to change. There are no new identifiers, no signature changes beyond whitespace, and no message text changes. Every `fmt::format` string keeps exactly the same characters, so error messages that tests compare against stay identical.

For verification, the existing decode and encode tests should pass unchanged, since the compiled behaviour is the same. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and a CI format check, if the project has one, would keep them from drifting again.